The CNF reader only takes a plain file path. It should also accept "-" for standard input, and compressed input, so that CNFs can be piped in or read without unpacking them first. Messages and output names have to stay sensible when there is no ordinary path to name.

Today get_cnf_from_file opens the path with fopen and reads it whole through a local helper, and file_name is described as the path the CNF came from. I want the reader to get its text from a shared input routine, read_input_text, which handles "-" as standard input and handles compressed files. Then file_name becomes the name messages use for the input, not necessarily a path. The header comments need to say both things. The driver can no longer build output names by appending to cl.in, because "-" or a compressed name would give odd results. So it derives a base with output_base_name and passes that to simplify_and_save and to the .nnf and .dtree names.

Piped or unpacked input can be empty, or can be junk left by a producer that failed. So a missing "p cnf" line should be reported clearly, both when a clause comes first and when the text ends, and blank text should be called empty. Unknown lines and non-literal tokens should be printed in printable form.

Tests should cover standard input, a compressed file, an empty input, a clause before the header, and the names of the output files.